The default window layout does not really fit the screen. On a 1280 × 720 window, several windows cut off their text or buttons at the right edge. This happens to the tool buttons, the navigation buttons, the directory tree buttons, the label input and the export settings. When the main window is resized, the floating windows keep their first-use positions and sizes, so they no longer cover the screen. Every window should show its content whole on the common screen sizes. Windows the user has not touched should follow a resize, and windows the user moved or sized should stay where they were put.

Right now dockSpaceOverMainViewport only records the main viewport's work area in gViewportPos and gViewportSize. setNextWindowDefaultPlacement then applies the cell from kCells with ImGuiCond_FirstUseEver. Each window is placed once, from fractions of whatever viewport existed on its first frame, and is never placed again. The fractions themselves were chosen around a 1280-pixel screen: four 150-pixel navigation buttons on one line, a right-hand column starting at 0.845. That leaves the label and export column at kMiddle 0.69 to kRight 0.845, about 200 pixels. That is probably too narrow for the longest labels in those windows once the real font is loaded.

So there are two separate problems. The first is that the proportions are wrong: some windows are narrower than their widest fixed text. I plan to redo the cells measured on a 1280 × 720 window. The left column becomes 0.18, the middle ends at 0.585, and the label and export column runs up to 0.83, giving it roughly 310 pixels. The image ends at 0.65 and navigation gets a taller strip down to 0.785. The five list windows under "Manage output data" get an equal split computed from kListsTop, instead of hand-typed bounds that drift. The navigation strip is now narrower than four buttons on a line, so rows of buttons must wrap instead of being clipped. I'll add sameLineIfFits(width), which calls SameLine only when the previous item's right edge plus ItemSpacing plus the next width still fits inside the content region. I'll also add buttonWidth(label) for buttons of default size. The navigation window and the directory tree's "up one level" and "set dir as output" use these instead of a bare SameLine. The labels window's PushItemWidth(-60) becomes the larger of 60 and the width of "new label" plus ItemInnerSpacing, so the label isn't cut under a bigger font.

The second problem is resizing. The obvious alternative is to switch to ImGuiCond_Always whenever the viewport changes. That would throw away every placement the user made, which is worse than today. Instead I remember the previous viewport when the current one differs. A window is treated as still in its default place if its Pos and SizeFull match the default placement computed for that previous viewport. Only such a window gets ImGuiCond_Always for that frame, so it follows the resize the way a docked window would. This needs FindWindowByName and the window's fields, hence imgui_internal.h.

Edge cases come next. Comparisons go through a near() helper with a one-pixel tolerance, because fractions of float sizes won't match exactly. gViewportKnown stops the very first frame from counting as a change from the hard-coded 1280 × 720 initial value. A window not yet created (FindWindowByName returns null) just keeps FirstUseEver. The previous viewport is only overwritten when a change is detected, so the comparison uses the layout the windows were actually placed for. The header comment for setNextWindowDefaultPlacement needs updating to describe the new behaviour.

For tests, the headless ImGui fixture and the core harness need an optional font file. The font file is probably loaded through the same function main uses to add the interface fonts, so text is measured at the sizes a user sees. One test draws "Image window" and "Settings" at 1280 × 720, moves "Settings" by hand, and resizes to 1920 × 1080. It then checks that the image window equals the 1920 × 1080 default placement exactly and that "Settings" stays at 500, 300.

A second test runs the whole core at both sizes. It opens every tree node of the export window through its state storage and checks that the content height grew past 1500. Then it asserts that each window's ContentSize.x is within its content region, allowing one blank for wrapped text, and that each title fits the window width.